The game forms (maze, snake, tetris and the magnetic variants) each build their numbered timers by hand. They repeat the same steps every time: name the timer, set its interval, leave it stopped, and hook up its tick handler. Some forms do this with parallel arrays and a loop, others spell out each timer. The copies are long and easy to get out of step. I want one shared way of creating a game timer, so each form's timer setup is short and reads the same in every form, with no change in behaviour.

Right now frmMaze2::build fills two tables, one of eight intervals and one of eight Timer pointers. It loops to create each Timer named "Timer%1", set its interval and disable it, then copies the pointers into Timer1–Timer8. Last, it assigns TimerEvent lambdas for Timer1–Timer7. Timer8 gets no handler because attachPlacementTimer takes it. frmSnake and frmTetris do the same. Tetris keeps a third array so the names come out as 1, 4, 5, 6, 7. The magnetic forms write out each timer that has a handler in four lines. It is all one pattern, so I'll add a protected helper on GameFrameForm that takes the timer number, the interval and an optional tick callback. It builds the named Timer, sets the interval, leaves it disabled, sets TimerEvent only when a callback is given, and returns the pointer. This needs the Timer header in the implementation and a declaration with a default-empty std::function in the header.

A loop over tables looks compact, but it splits each timer's number, interval and handler across three places. That is exactly what made Tetris need a number array. One call per timer keeps those three facts together. The empty-callback case matters: Timer8 here, Timer5 in snake and Timer7 in tetris must still come out with no TimerEvent set. I'll leave the magnetic forms' hand-built Timer5/Timer7 alone for now. A test should check, for each form, the timer names, the intervals (800, 900, 1000, 1100, 1000, 50, 100, 500 here), that every timer starts disabled, and that each handler routes to the right Timer*_Timer.